The split (test data) dialog has only one way to pick a test table: browsing for a file. A table and text/class fields chosen earlier cannot be brought back the next time the dialog opens. The user has to browse again and reselect both fields. The dialog should reopen a saved choice when that table still exists and can be read. It should fill the field lists from the table and preselect the saved field names where they are still present.

Right now `TSplitDlg::Browse` asks `ui_` for a file. It then reads the fields with `ReadTestTableFields`, shows an error naming the file if that throws, and sets `table_` and `FileName`. It fills `TextList` and `ClassList` with the constructor's `textVariable_` and `classVariable_` as preselections, then calls `UpdateOk`. All of that is tied to the path the user picks, so a saved path cannot be fed in.

I'll move the read-and-fill part into a private helper that takes the path and the two preselected names. Browse then passes its chosen path along with the stored variables, and a new public `Restore` passes a saved path and saved field names. Restore first returns false, leaving the dialog untouched, when the path is empty or `is_regular_file` says no. I use the `error_code` overload so a missing or unreachable file doesn't throw. That case is deliberately silent, while a table that exists but won't read is reported through `ShowError`. The classification dialog, which probably saves and restores these settings, will need to call Restore.

Tests should check a few things. Restore with a missing file returns false and leaves `Table()` unchanged. A readable table preselects the saved names. A field name the table no longer has is simply not preselected.